The test helpers run a joining batch script only from start to finish. A test has no way to change the folder partway through, for example at the moment the script is about to rename its joined copy to the source's name. That leaves untested what the script does when a file lands under the source's name while copy runs, or when a piece grows during the join. Tests need to reach that exact point and change the folder there.

Today the helper header offers `runBatch`, which takes a folder, a script, the input to type (by default "exit\r\n") and a timeout (by default 60000 ms), and returns a `BatchRun`. A test can only look at the folder before the run or after it. The interesting failures happen between the script's first renames and its final "ren". Sleeping or polling to hit that window would make the tests flaky. Instead I run the interpreter as this process's debuggee and stop it the first time it calls MoveFileW to a name ending in a given target. At that point I run a callback and then let the script go on.

The declaration takes the target suffix, a `std::function<void()>` for the work done at the stop (which is why <functional> is included), and an out flag `stopped`. Tests can then assert that the stop really came and not pass by accident. The implementation probably needs debug-event handling and a breakpoint on MoveFileW, and that still needs writing and a careful look. Tests should assert `stopped` and `finished` and the "Joining failed" message. They should also check that every piece gets its name back and that only the landed file is left under the source's name.